The About dialog assembles its version number from separate major, minor and patch values, while the command-line tool and the viewer print a single version string with `--version`. The About box should show exactly what `--version` shows. The licence text printed by both programs should also come from one place, so the two cannot drift apart.

Right now `frmAbout::Form_Load` gets its version from a local `versionText()`. That function formats `RKV_VERSION_MAJOR`, `RKV_VERSION_MINOR` and `RKV_VERSION_PATCH` as "%1.%2.%3". The CLI and viewer print `RKV_VERSION` instead, so the same build has two version sources. If `RKV_VERSION` ever carries more than three dotted numbers, the About box would probably disagree with `--version`. The fix is to drop the local helper and use `QStringLiteral(RKV_VERSION)` in the label. This works because `RKV_VERSION` is already concatenated as a literal elsewhere. The "\r\n" separators and the translated notices stay as they are.

The `--version` block, with its licence and warranty lines, is copied in `CliApp::run` and `ViewerArguments::versionText`. I'll move it into one inline helper in MessageTexts that takes the program name. The names are ASCII, so `QLatin1String` is enough. ViewerArguments needs the MessageTexts include, and I still need to check that CliApp already has it. I should also check whether the split macros are still used anywhere. Tests should pin both programs' `--version` output as unchanged, and check that the About label begins with the product name, " v" and `RKV_VERSION`.